Loading a JPEG 2000 picture through the separate reader process takes longer than the decoding itself. The caller only goes on once the reader has fully exited, including freeing all of its memory, even though the picture is already complete in shared memory. On top of that, the large-page setting we pass to the reader sometimes makes large loads much slower; a lossy 8000 by 6000 photo has been seen at 1.4 s instead of 0.9 s. Loads should finish as soon as the picture is ready, error reporting should stay the same, and the reader should no longer be slowed by large pages.

Today `ReadJpeg2000File` starts the reader with the file, a memfd and a pipe, and closes its own write end. It reads the record until the pipe ends, which only happens when the child exits. Only then does it reap the child and feed the picture from the memfd. On the reader's side, `main` sends the record with `SendRecord` and then returns normally. That means every destructor runs, OpenJPEG's buffers and our targets are freed one piece at a time, and the process is torn down before the pipe's last writer goes away. The caller waits through all of that for a picture that was finished long before.

My fix makes the end of the record mean the end of the pipe. The reader writes its record, closes the record descriptor itself, and leaves through `std::_Exit`, so no destructors or atexit handlers run and nothing is freed piecemeal. The explicit close matters. On exit the system takes the process's memory back before it closes the descriptors still open, so without the close the parent would still wait for the whole teardown. I fold this into one `[[noreturn]]` helper that replaces `SendRecord` at every exit point, including the success branch inside the try block. Because of that, the final fall-through is reached only on failure and can set `Reason` without checking `Ok`. The exit status still reflects whether the write succeeded.

In the parent the order changes. When a full record of this version arrives, I take the picture first and reap afterwards. Either I set the error from `jpeg2000::ReasonText` when `Ok` is 0, or I call `FeedShared`, and only then do I call `Reap`. The memfd is our own descriptor, so the picture survives while the child's memory is reclaimed. The child sits as a zombie only for the length of the feed, and it is still waited for by its own id. When there is no record, or a record of another version, I reap first as before and classify the same way. Another version gives the other-version error, SIGKILL means stopped, any other signal means damaged, and a clean exit with no record means silent. I still close `recordIn` before either branch. The alternative of reaping first and shaving time off in the reader would not help, because the wait on teardown is exactly the cost.

One edge case: once a record is in hand, the way the child ends is ignored. A reader that sent a complete record and then exits with status 1 or dies has still delivered a finished picture. I think trusting the record is right, since it is only sent after the target is written. The header comment and the `recordOut.Close()` comment both say the pipe ends when the child ends, and I need to reword them.

Separately, I am dropping `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` and leaving the environment empty. The old comment argued for fewer page faults. But the decoding now runs on several threads, so their faults happen side by side. After another program had freed memory, the system's search for large pages made the lossy 8000 by 6000 load take 1.4 s against 0.9 s on small pages. The caller's environment still does not leak in.

Tests should check that a good file still yields the same rows and that the child is reaped afterwards, leaving no zombie. A record with `Ok` 0 must give its reason text. A reader killed before writing must report stopped, and a crash must report damaged. A reader that exits cleanly without a record must report silent, and a record of another version must keep its own error. On the reader side, a failure at `LimitAddressSpace` or at `AdoptDescriptor` must still produce its record.